Parameter validation has tests for values beyond a limit, such as teachyear = 801, but nothing checks that values sitting exactly on a limit pass. An off-by-one in a bound check could start refusing legitimate runs unnoticed. Boundary values should be pinned as accepted.

The validation tests check that a value past a limit is refused, and that the message names the line, the value and the limit, as in "teachyear = 801 is outside what a run supports (0..800". They also check that gaps and populations the pair loop cannot serve are refused. Nothing confirms the inclusive edges are allowed. If someone turns a <= into a < in the range checks, the refusal tests still pass while a run with maxyear = 800 would be refused. So I want a test that starts from demoParameters, sets ndiv, popsize and maxyear to upper edges at once, then popsize and ndiv to lower ones, and expects an empty refusal each time.

The values I take as edges are ndiv = 40, popsize = 200 and maxyear = 800 for the upper bounds, then popsize = 2 and ndiv = 0 for the lower ones. I should check that these really are the limits in the validator and not just round numbers. popsize = 2 must also satisfy the pair-loop rule, which refuses 7, so it is probably the smallest population that rule allows. Combining the edges in one test also checks that they do not conflict with each other.